The dialog classes still expose their results under cryptic all-caps names such as `ANSELECTED` on `MultiChoice` and `RESULT` on `GroupSelection`. Callers and tests have to read those names to get the chosen positions and the outcome. The members should have descriptive names that say what they hold, with behaviour left exactly as it is.

In `MultiChoice`, `okButton` clears `ANSELECTED` and fills it with the 1-based positions of every marked entry in ascending order. `cancelButton` clears it, and `chooseOne`'s sibling `chooseMany` returns it when `runModal` yields 1. The name tells a reader nothing, and `GroupSelection` uses the same name, so I am renaming the field to `selectedPositions` in both dialogs and `RESULT` to `dialogResult` in `GroupSelection`. Keeping one shared name across the two dialogs keeps callers consistent. This is a pure rename with no wrapper accessors, because a public field used by a handful of callers doesn't justify an alias.

Every reference has to move together. That means the header declarations and the comment on `okButton`, `doGroupDefine`'s checks on the result and the `size() >= 2` check, the `saveGroupMembership` call, and the `GroupSelection` tests. Other old references still need a search. The existing tests should keep passing unchanged apart from the member names: ascending 1-based positions, and an empty selection on cancel.